Dib::Allocate and Dib::AllocateZeroed each spell out the same steps: get picture memory, wrap it in a block, and hand the memory back if wrapping fails. The two copies can drift apart, so a fix to one could miss the other. Both should share one path, and callers should see no change in behaviour.

Today Allocate and AllocateZeroed differ only in which allocator they call, AllocatePictureMemory or AllocateZeroedPictureMemory. After that both return nullptr on a null pointer, call Adopt(data, bytes, bytes), and on failure free the memory with FreePictureMemory. I plan to move that tail into a file-local helper in an anonymous namespace that takes the pointer and the size. Each public function then becomes one line that passes in its allocator's result. Since the helper sits outside the class, it has to call Dib::Adopt by its qualified name. I could instead hand the helper an allocator function to call, but passing the pointer itself is simpler and keeps the helper unaware of zeroing.

The edge cases stay as they are. A null allocation still gives nullptr without calling Adopt. A failed Adopt still frees exactly the `bytes` that were requested, and capacity still equals bytes. Tests should pin down that both entry points return a block of the requested size and capacity, that the zeroed variant really is zeroed, and that an allocation failure comes back as nullptr.